After a save is killed midway, stale super-journal files ("-mj") can stay in the database directory for good. Cleanup gives up whenever any "-journal" file is present, even one that does not refer to them. Stale super-journals should be removed, and ones still in use kept.

Today `removeStaleSuperJournals` reads each shop table so that hot journals roll back. It then returns without deleting anything if the directory holds any `*-journal` file at all. A single leftover journal that does not name a super-journal therefore blocks the cleanup. The killed-save test also demands that no `-journal` files remain, which ties it to that all-or-nothing rule rather than to what matters.

I'll make the decision per super-journal. I read every journal's bytes and delete a super-journal only if no journal contains its file name. If any journal cannot be opened, I can't tell which super-journals are still needed, so I keep them all. Deleting every super-journal after the rollback reads would be simpler, but it risks removing one that a live journal still points to. The test should pin down that no `*-mj*` file survives the reopen after a killed save. It should no longer care about `-journal` files, and on failure it should print the leftover names.